The save-safety tests no longer match how the CLI behaves during an interrupted save. Ctrl-\ (SIGQUIT) now stops a save the same way Ctrl-C, kill and a closed terminal do. The CLI also reports when a stop arrives after the last table is written, and that the tables were put back as they were. The tests check neither. Each test also builds its own CLI and strace command line and points the state folder at a temp directory by hand. The tests should cover SIGQUIT, expect the real messages, and find journals where the program itself looks.

Right now this test file starts ravelin-cli in two ways of its own. Cli prepends RAVELIN_CLI_PATH to the arguments. CliWithFault wraps the same call in strace with -f, -qq, output sent to /dev/null, tracing pwrite64 and write, and one inject= fault. Other test files need the same two helpers. The shared support/cli_run.h now provides RunCli and RunCliWithFault, so I'll keep the local names as thin forwarders. That way none of the test bodies have to change. The one strace call with its own shape stays as it is: the kill-while-journalling test uses -P on the journal file and SIGKILL on the second write. I only rewrap that argument list.

The state folder is the larger change. SetUp sets journals to temp.File("state/ravelin/journals") and exports XDG_STATE_HOME so the child CLI writes journals under the temp directory. TearDown unsets it. BootSectorMismatch and FlushWarning each do their own setenv/unsetenv inside the loop or around the body. That only works as long as my hard-coded "state/ravelin/journals" suffix matches the way the engine builds the folder. The engine no longer looks up one file name built from the device path. FindPendingJournal opens the folder and searches it with FindJournal, matching device path, boot sector and identity. The folder path is what matters, and JournalFolder() from platform/state_folder.h is what Drive::JournalFolderPath falls back to. So the fixture should ask JournalFolder() directly. The test and the child then resolve the folder from the same environment and get the same answer. I drop the setenv/unsetenv pairs everywhere. I still need to check that the test environment points JournalFolder() somewhere harmless, not a developer's real state directory.

A temp directory scoped to the fixture no longer owns the folder. So SetUp must empty it with fs::remove_all before each test. Otherwise a journal left by an earlier test, or by an earlier case in the same loop, would throw off JournalCount() and could trigger a roll-back nobody asked for. BootSectorMismatch writes nothing on success, and FlushWarning's sorts succeed, so neither is expected to leave a journal. Still, the fixture-based tests rely on the clean start. It's probably worth a look at whether those standalone tests should clear the folder too.

For the stop-signal test, the CLI's StopSignals now installs SIGQUIT next to SIGINT, SIGTERM and SIGHUP, so the loop gains "QUIT". The expected text also changes. The fault fires on the second pwrite64, but signals are only checked every 32 tables and after the last one. With three tables, the stop is only noticed after all of them are written. The message the test must find is "stopped after its last table was written", not "stopped before all its tables were written". I'll put that reasoning in a comment, because the switch looks wrong without it.

The test should also pin the outcome, not just the wording. It should find "put back as they were" in the output, so the CLI says it undid the save. It should keep exit status 1, a JournalCount() of zero, and ExpectOriginal for each signal, so a clean stop leaves the volume byte-for-byte as it was and no journal behind.

The remaining tests stay as written: recover, discard, and another volume's journal at the same path. They now depend on the journal folder the fixture resolves, and their own assertions don't change. If any of them fail after this, the likely cause is a mismatch between JournalFolder() in the test process and the folder the CLI uses. That's the first thing I'd check.